Some text the tools print comes from outside: a job status line from the print server, or a file name that anyone who can write to a directory may choose. It goes to the terminal and the client log exactly as received, so control characters and escape sequences in it can act on the reader's terminal. Such text should show every control character visibly, while ordinary text, including accented letters and other multibyte UTF-8, stays readable and unchanged.

Today `cmdStatus` writes `status.line` straight to `std::cout`, and `reportLeftAlone` sends its text to `std::cerr` and `ClientLog` as it is. I want one shared helper that turns text into a form that can be shown, and both places call it. C0 controls and DEL become `\xNN`. C1 controls (U+0080 to U+009F) count as controls too, since some terminals act on them. They arrive as two-byte characters, so I show them by code point as `\uNNNN`. Other well-formed UTF-8 passes through untouched, U+00A0 included. I don't want to strip the controls or swap them for '?', because that hides what the server actually sent. Escaping every non-ASCII byte would mangle accented names.

The awkward part is malformed UTF-8. A lone 0x9b byte can itself be taken as a CSI, so each byte of a bad sequence must show on its own as `\xNN`. The decoder has to reject overlong forms such as C0 9B (an overlong CSI), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut short at the end of the string. I leave backslashes alone so plain text is exactly unchanged, even though an escape is then not always told apart from a literal one. The test is a table covering each of these cases, along with two-, three- and four-byte characters that must survive intact.